The header's description of the typed XML-RPC value currently sits above the namespace opening, where it reads as a comment on the whole file rather than on RpcValue. The call struct RpcCall has no comment at all. Each type should carry its own description, so readers see what it is where it is declared.

Today the comment about a typed XML-RPC value, "as the exchange writes it", with the answer writer and call reader, comes before the namespace line. Documentation tools and readers probably attach it to the namespace or to nothing, not to class RpcValue. RpcCall follows RpcParseError with no comment, so its role of holding a method name and params as the program posts them is left unstated. The exchange interface header has the same layout, and I'm moving its comments in the same way: the Exchange description goes directly above class Exchange, and ExchangeAnswer gets its own line.

I'm moving the existing text rather than rewording it, so the description stays the same and only where it sits changes. I'm adding one short line above RpcCall that matches the others in style. Nothing here changes behaviour, and no declarations change. A build is enough to check it; there is no behaviour for a test to pin down.